Two statements in the TIFF I/O code break the project's formatting style. The position computation in the seek callback and the TIFFClientOpenExt call in the open helper are wrapped by hand rather than as the project's formatter lays them out, so running the formatter shows a diff. They should match its output, with no change in behaviour.

SeekFile computes the target position from a base (current position, size, or zero, depending on whence) plus the offset. It clamps to INT64_MAX when the offset would overflow, and the result is split with the ternary's else-branch aligned under the '?'. OpenTiff passes the procedures, CloseNothing, UnmapNothing and options to TIFFClientOpenExt across three continuation lines, breaking before CloseNothing. Neither layout is what the formatter gives for the configured column limit, so running it over the file makes needless churn and hides real edits in future reviews.

I only reflow the lines. The position expression moves onto a fresh line after the '=' so the whole ternary fits on one line. The argument list is packed greedily into two continuation lines, with CloseNothing going up onto the seek line. Tokens, operator order, the overflow guard and the argument order all stay exactly as they are, so nothing in behaviour changes and no tests need to change. The one check is that the file formats cleanly afterwards. Other files may have the same drift and probably deserve a formatter pass too.